When a grid contains vectors whose components are finite floats but whose length exceeds the largest float (for example two components near 3e38), loading goes wrong. Those vectors drop out of the magnitude range entirely, so the recorded maximum is too small, or zero if every vector is that large. Normalisation then divides by that understated maximum, and the normalised vectors and magnitudes can land outside [0, 1] or become infinite. Such vectors should count toward the magnitude range, and normalisation should map every finite vector into [0, 1]. Scalar sets and coordinate ranges should behave as they do now.

magnitudeOf already squares and sums the components in double, so the sum of squares cannot overflow. It then casts the square root back to float, and that is where it fails. A vector like (3e38, 3e38, 0) is finite, but its length of about 4.2e38 is above the float maximum, so the cast yields infinity. Extremes::add skips non-finite values. The vector therefore never reaches the maximum, and normalize reads vectorMax as `largest` and scales by a value smaller than the true largest length. If every vector is that large, nothing counts at all and `largest` stays 0.

The fix is to keep magnitudes in double end to end. I will make Extremes a template on the value type, since std::isfinite and the comparisons work the same for float and double. I will have magnitudeOf return double, and track magnitudes in Extremes<double>. Coordinates and scalar sets stay in Extremes<float>, so their behaviour does not change. I will not widen vectorMin and vectorMax themselves. They are float members that other code probably reads, and changing their type would spread the change further than it needs to go. Clamping the maximum to the float limit is another option, but normalisation would then divide by the wrong number. Instead I will store the unrounded maximum in a new double member, largestMagnitude, declared in the header with a note that it may exceed the float range. normalize will divide by largestMagnitude, and vectorMin and vectorMax will be its rounded float values.

One edge case remains. When the true maximum exceeds the float range, vectorMax rounds to infinity. That is the honest float value, but whatever displays or uses vectorMax may need a check. Non-finite vectors are still skipped for the range and handled separately in normalize, which the change leaves alone. A grid with no finite vectors still leaves seen false and both ends at 0.

Tests should load a grid whose vectors have finite components but a length beyond the float maximum. They should check that every normalised component and magnitude is finite and lies within [0, 1], and that the largest such vector normalises to a magnitude of 1. They should also cover a mixed grid with ordinary vectors, to confirm that the ordinary normalisation results, and the scalar minima and maxima, do not change.